When the meter runs on a fast simulated line, the power-quality writer still times its retries of a failed database write on the real steady clock. Those retries should instead wait on the simulated line's virtual time, the same time the recorder and the main loop use.

Today PqFeeder builds its row writer with steadyMicros hard-wired as the clock. That clock times the retries of a failed storePqRows. On a fast simulated line, virtual time runs far ahead of wall time. A retry delay measured in real microseconds then lasts many virtual seconds, or does not match the line at all, so the writer's behaviour drifts from what the simulated scenario describes. The recorder is getting a clock in the same way through startRecorder, so power quality should follow suit.

I add an optional PqRowWriter::Clock parameter to the constructor, defaulting to empty. When it is empty, the writer keeps steadyMicros, so existing callers behave as before. The host passes lineClock(pFastLine) only when there is a fast line and an empty clock otherwise. I considered a global clock, but passing the clock in keeps it per meter and testable. A test should inject a fake clock and check that the retry timing follows it, and that an empty clock still means the steady clock.